After a publish, the window reports how many files the target uploaded and how many it already had, and nothing more. The site's public address for those files is not mentioned. This address is what a user would want to enter as the new domain prefix. Today they have to look it up or remember it on their own. When a publish target is configured with a public address, the summary message should name that address and say it can be used as the new domain prefix. This should happen both after a run and when publishing at once. Targets without a public address should get the same message as before.

Today PublishInWindow builds a single summary line: "发布到 <name>：上传 N 个，已有 M 个", plus optional "失败" and "未上传" counts. It ends the line with "。\r\n" and returns it. The caller then shows it, and after a run the message goes on to ask whether to open the target. The target's public address is never reported, even though a target can carry one through the "public=" part of its URL. In the request that value is probably request.target.publicAddress.

I want the note to be its own line, so I append it after the "。\r\n" rather than folding it into the count sentence. The counts and the note stay separate, and the follow-on question after a run still comes last. The address is held as UTF-8 while the window text is GBK, so it has to pass through text::GbkFromUtf8. The target name already goes through that conversion in the test, so the same applies here. The note is added only when publicAddress is non-empty. A target without "public=" therefore produces exactly the same text as now, and other tests that match the old summary should be unaffected. I still need to check that the URL parser fills publicAddress from "public=" in the first place.

The publish-window test should set "&public=" on the target and then pin two things. First, the message after a run contains the count line, then the address line, then "请问是否打开它？", in that order. Second, the immediate PublishNow message equals the count line followed by the address line, with nothing after it. Checking both paths shows that the note is added once, on its own line, in both cases.